The image layout tests check the size cap only at a width of exactly 1,000,000, with nothing just past it. They also never check HSPACE and VSPACE. An image should reserve at most 40 pixels of space on each side, whatever the sign of the value and however large the number in the markup. Boundary tests should hold both limits at their edges, so that a regression in clamping or overflow handling shows up at once.

The BoxSizes table already has a row where `tall` at WIDTH=1000000 lays out as a 1,000,000 by 1,000,000 box. That shows scaling beyond 32 bits stays in bounds, but it sits exactly on the limit. I want one row just past it: a p40x30 picture given WIDTH=1000001 and HEIGHT=1000001 should still come out at 1,000,000 by 1,000,000 with the picture Real. Giving both dimensions means the cap applies to each directly, not through proportional scaling.

Spacing has no coverage at all, so it gets its own table-driven test built the same way as BoxSizes. It constructs a PicturePage, calls Build, and reads Image(). HSPACE should set SpaceLeft and SpaceRight, and VSPACE should set SpaceTop and SpaceBottom, so each row checks all four sides. The rows sit at the edges. 39 and 40 are kept as they are, and 41 is cut to 40. A negative value such as -41 or -40 counts by its size and gives 40, which is what "whatever the sign" means. 99999999999 does not fit in 32 bits and must still end at 40, not wrap around or fail to parse.

I still need to check that the attribute reader and the image object actually behave this way, especially for negative and oversized numbers. That code is where any fix belongs if these rows fail. Most of the other limit tests written alongside this one follow the same pattern: one case on the bound and one just past it. This file should match that style.